The audio stream code mixes three concerns: Opus decoding and device pumping, the PCM queue with its hard cap and fade-in, and the arithmetic for arrival jitter and the latency target. The queue and target rules hold no platform state, but they can only be reached and tested through the stream code, and the update rules are written inline at each call site. Please move the queue and the target/jitter arithmetic into their own small, separately testable unit that the stream uses. Playback behaviour must stay exactly as it is today.

Today this file holds everything. The constants for the latency target sit at the top: 80 to 400 ms, a 40 ms step up on underrun, a 10 ms step down, a 30 s adjustment interval, and a 240-frame fade-in. `PcmQueue`'s push, take, hard cap and `sample_at`, `jitter_target_candidate` and `playback_rate` are all implemented here. The header declares them next to the Opus decoder, together with `kPcmHardCapFrames` and `kJitterWindowSize`. None of this depends on Opus or on the output device, yet its tests live with the audio stream tests, and the header pulls in `<deque>` only for these pieces.

The target rules are also written out inline where they are used. In `handle_packet` the jitter is computed directly. The gap is `received_ms - prev_received_ms`, or 0 when the new arrival is not later. The jitter is the absolute difference between that gap and `prev_duration_ms`. It is pushed onto a deque, which is then trimmed to the window size. `pump_device` raises the target on underrun with `min(target + kUnderrunStepMs, kMaxTargetMs)`. `pump_output` lowers it only when the target is above the candidate, to `max(candidate, target - min(target, kTargetFallStepMs))`. These expressions carry the whole policy, but they can't be tested without driving a stream.

I'll move the queue, the candidate and rate functions, and the constants into a jitter buffer unit. The arithmetic becomes small named pure functions: `arrival_jitter` for the gap-versus-duration difference, `record_jitter` to append and trim the window, `raised_target` for the underrun step, and `lowered_target` for the periodic fall toward a candidate. The jitter deque becomes a `JitterWindow` type. I could simply make the existing inline expressions public in this header, but then the stream header keeps owning policy it doesn't use, and any other backend would have to include the Opus side to get at the queue. A separate header that the stream header includes keeps the public surface that callers rely on, and the stream file keeps only decoding and pumping.

The behaviour has to match the current code exactly, and a few details need care. A packet that arrives at or before the previous one must still produce a gap of 0 and not wrap around. `lowered_target` must never raise the target when the candidate is above it. It must keep the `min(target, 10)` guard so it can't underflow, and it must not drop below the candidate in one step. `raised_target` must clamp at the maximum. `pump_output` still compares against `kTargetAdjustIntervalMs`, so that constant has to stay visible to this file through the new header. The initial target is still the literal 120 in `PlayingStream`; I'll leave it as it is. The `kLog` string and `opus_packet_samples` stay here.

Beyond the stream file and its header, the stream tests lose the `PcmQueue`, `JitterTarget` and `PlaybackRate` cases. Those should move to a test file for the new unit, and the build needs the new source and test listed. Whatever else included the stream header for the queue will still compile through the transitive include, but it is worth checking whether those places should include the jitter buffer header directly.

The moved tests should keep their exact expectations. Those cover the hard cap dropping 500 frames and the fade ramp (0, 500, 995, 1000), the candidate values 80, 100, 80 with one outlier and 400, and the rate table. New tests should pin down `arrival_jitter` in both directions and with an out-of-order arrival. They should check that `raised_target` saturates at 400, that `lowered_target` falls by at most 10, stops at the candidate and leaves the target unchanged when the candidate is higher, and that the window never holds more than `kJitterWindowSize` entries.